When an unpack is interrupted while it swaps the staged tree into the destination (a kill, a crash, a power cut), the destination is left half old and half new. The moved-aside old contents and the not-yet-moved new files sit in staging folders that nobody holds, and the next operation in that folder clears them as leftovers, so data is lost. The same happens when a failed commit cannot put everything back. An interrupted commit should instead be finished by the next operation in the destination, so the folder ends up holding the complete new tree.

Today `CommitStagedTree` makes an unnamed staging folder inside the destination. The `Commit` class then moves the old contents into it folder by folder, removes the emptied folders, and moves the staged tree in, merging into folders the destination kept around held files. Only the process knows which moves it made: they live in `moves_`, and `Undo` replays them backwards. If the process dies partway, nothing on disk says which items were old and which were new. The destination is mixed, and the staging folders look like any other leftover for cleanup to clear. `Undo` also ignores its own failures: a move it cannot put back is simply lost along with the staging folder.

To fix this, I write down the commit's intent before any move is made. The record holds the names of the destination's items, the names of the staged items, and the old folder's name relative to the destination. It is written into the new tree's staging folder. I considered rebuilding the plan at resume time by listing the destination, but after a kill that listing mixes old and new, so the names have to be captured first. The record also carries a flag saying the old items are all moved. Whoever finishes the commit then knows whether to keep moving old items out or go straight to moving new ones in.

The moves must work whether they run for the first time or are being resumed. I am replacing `Commit` with a `Mover` that takes the state as it finds it. `MoveNamed` skips a name that is no longer at its source, because that item has moved already. `MoveOldFolder` accepts an existing real folder at the target. It runs with an `Operation*` that is null when `FinishCommit` completes a leftover; in that case nothing is noted or reported. The old-folder logic also tightens. A folder that cannot be removed and holds no held file (a mount point, say) would stay in the new tree's way, so it now fails the commit instead of being skipped silently. `ListItems` also drops staging names at every level, not only at the top. `Fail` restores the last error after `RecordFailure`, so callers still see the real cause.

Rollback now reports whether it succeeded. `UndoTo` returns false when a move cannot be put back, and when a first try fails it recreates a missing parent folder and tries again. After the old items are moved, undo first puts back the new moves. Only then does it clear the flag and put back the old moves. That way, a kill during the new-item undo is resolved forward. If anything cannot be put back, both staging folders are abandoned with the record in place, so the next operation finishes the job instead of deleting it.

Several other pieces have to change with this. `StagingFolder` needs a purpose and a marker file, so the old-contents folder identifies itself. Leftover clearing must become settling: a marked, unheld folder with a record is finished through `FinishCommit`, not cleared. `CommitStagedTree` now takes the `StagingFolder` itself, so it can abandon it. The record needs to be flushed to disk. Two operations must not settle or commit in one destination at once, which probably needs the folder lock and the new busy reason. Callers of the old string signature need a look.

For testing, `SetCommitHook` fires after each noted move. A test can stop the commit at every move count, run `FinishCommit`, and check that the destination equals the new tree and the old folder is gone. Further tests should cover a held old file staying in its folder, a new item dropped where a held file stays, a failure before and after the old items finish, and a record left behind when undo fails.